Saving and loading files misbehaves when the named path is not an ordinary file. If a user saves to /dev/null, /dev/stdout or a named pipe, the save tries to swap in a new regular file in its place, which fails on a read-only folder like /dev or turns the special file into a plain one. Saving over a folder also goes wrong. Saving a file whose name is already near the filesystem's name-length limit fails outright. Loading from a pipe or device can hang or never finish. Saves should refuse anything but plain files, cope with long names, and loads should never block.

Right now WriteFileAtomically resolves links, then makes a temporary by appending ".XXXXXX" to the target and calling mkstemp. Only after that does it stat the target, and it uses the stat only to copy the permission bits. It never checks what kind of thing the target is. So if the target is a character device or a FIFO, the code writes a fresh regular file and renames it over the target. In /dev that usually fails, because the folder is not writable. Where it does succeed, it replaces the device with a file. A folder as the target fails in a way that is hard to explain. ReadWholeFile opens the path with an ifstream and drains rdbuf. On a FIFO with no writer that blocks in open, and on something like /dev/zero it never reaches end of file.

For writing, I'll move the stat ahead of mkstemp and return false whenever the target exists and is not S_ISREG. That keeps the mode-copy behaviour for regular files, keeps 0644 for new files, and avoids creating a temporary at all when we're going to refuse. I'd rather refuse than write through to the device in place. Writing in place would abandon the atomic promise the function's name makes, and the callers probably rely on that promise.

The temporary name has a second, separate problem. Appending seven characters to a name that is already near NAME_MAX makes mkstemp fail with ENAMETOOLONG, even though the real target name is fine. I'll ask pathconf(_PC_NAME_MAX) on the containing folder, falling back to 255 when it reports nothing useful. If the last component plus the suffix fits, I keep the beside-the-target pattern, because it helps when someone looks at leftovers. Otherwise I use a short fixed name in the same folder, so rename stays within one filesystem. When the folder is "/", I must avoid a doubled slash. This relies on FolderOf returning the folder of the resolved target, which I should confirm.

For reading, I'll switch to open with O_NONBLOCK and O_CLOEXEC so that opening a FIFO returns immediately. Then fstat the descriptor and only read when it is a regular file. Checking the open descriptor, rather than stat-ing the path first, avoids the path changing between check and open. The read loop retries on EINTR, treats other errors as failure, stops at zero, and assigns content only on success, so the caller's string is untouched on failure like before. O_NONBLOCK has no effect on regular-file reads. Dropping the fstream and sstream includes follows from this. I should check that fcntl.h and sys/stat.h are already included, since SyncFolder uses open.

Tests should cover these cases. Writing to /dev/null returns false and /dev/null is still a character device. Writing over a directory returns false. Writing a target whose name length equals NAME_MAX succeeds and leaves no temporary behind. Permissions of an existing file are preserved. ReadWholeFile on a mkfifo path returns promptly with false, and on /dev/zero returns false. A normal file, including an empty one, reads back byte for byte.